formatFloat currently multiplies the value by 100 whenever the pattern contains '%'. Callers that already hold a percentage-scaled number, or that want the sign purely as a label, get values a hundred times too large. '%' should be a literal sign written after the number, with the value left unscaled.

Today formatFloat parses the pattern, handles NAN and INF, and then, if p.percent is set, multiplies the value by 100.0 before taking its 15 significant digits. That is spreadsheet behaviour. The station's patterns use '%' only as a sign, though, so scaling inside the formatter makes every caller that already holds a percent value come out wrong. A caller-side workaround would be dividing by 100 first, which risks rounding drift on the 15-digit form. So I drop the multiplication and keep the percent flag only for appending the sign. Callers that pass a fraction will now have to scale it themselves, and I probably need to look at each use of "0.0%" for that.

The header comment has to say that '%' is literal and that the caller scales, for example formatFloat("0.0%", 1.5 * 100). The test needs to pin that 0.1234 * 100 still gives "12.3%", which shows the formatter does no scaling of its own.